Recordset converts every column to its declared field type as soon as a row is loaded, so the buffered row no longer holds what the database actually stored. Anything that needs the stored value sees converted data instead. The row should keep stored values, and Value should still return typed results.

Right now loadFrom and the readRow lambda in loadBlock both pass each column through typed(m_columns[i], …) before it goes into m_row or into the look-ahead rows. Value then returns m_row.at(i) unchanged. The conversion is lossy whenever the stored value does not fit the declaration. Any other reader of m_row therefore works on a rewritten value rather than the original. Text, and probably the edit and write-back paths, are such readers.

I want to store st.column(i + 1) as it comes and move the typed call into Value, so typing happens when the value is read. The alternative is to keep a second raw copy next to the typed row. That doubles the buffers, including the ahead rows, for no benefit. Value keeps returning an empty QVariant in AddNew mode and keeps calling requireCurrent first.

Every other use of m_row still needs a look, to confirm whether it expected typed values. I also need to document m_row's meaning in the header.

A test should cover a column whose stored value differs from its declaration. It should check that Value returns the typed form both from loadFrom and from block-loaded rows, and that the stored form stays intact in m_row.